Some emoji sit small inside their own square canvas, so in shop windows and picture cells the goods look tiny and hard to spot. A child should recognise a shop by its goods. The goods should fill the space, and a shop should be able to show more than one kind of item. The art also needs whole-figure people, so a child's height and an adult's clothes show, plus some small creatures the emoji set lacks.

Right now the header offers only `emoji(code, inset)`. That scales the whole SVG canvas into the cell, so any figure drawn small in its square stays small. I want a fit that uses the drawn part of the emoji instead. The plan is to render the emoji once at a fine size, find the bounding box of pixels with alpha above a small threshold, cache that box per code, and then scale and centre so the box fills the room. I expose `drawFitted` for callers like `shop` that place goods into arbitrary rects. I also add `emojiFit` as a Draw with a margin given as a fraction of the cell width.

Two edge cases need care. An empty render would give a degenerate box, which needs a look. Non-square rooms should take the smaller scale so the figure keeps its proportions. `shop` will split its code on commas and lay multiple goods side by side, and the sheet tables will move to that form. I also declare `person` and `creature` alongside the other kinds. A test should check that a fitted emoji's drawn pixels touch the room's edges along its limiting axis.